When a console run has more hosts than the descriptor limit allows, the sockets take every free descriptor. Message texts formatted after that can come out wrong, probably with raw placeholders such as %s_a% in place of values, because the code page they need can no longer be loaded. Every line should still be properly formatted, whether it comes from the main thread or another one, and for double-byte pages too. If a text truly cannot be formatted, its default form should be shown, with a single notice on stderr for the whole process.

The conversion layer builds its tables and converters lazily. TableFor stores whatever BuildTable returns, so a table that failed to build is cached, and every later caller for that code page gets nothing back. The per-thread IconvCache is the same: it keeps an entry even when iconv_open fails, so one failure lasts for the life of that thread. Building a single-byte table or opening an iconv descriptor for a double-byte page needs a file, so once the hosts' sockets have used up the descriptors, formatting probably falls over and the line goes out unformatted.

There are two parts to the fix. First, stop caching failures: a table or converter that could not be made is tried again by the next caller. Second, and more important, do the loading early. That means a preparation step, run in the language just chosen, before any sockets exist. For double-byte pages I also keep one pair of iconv descriptors per page open for the whole process. While they are open, the C library keeps the page's conversion module loaded, so a thread that opens its own descriptors later needs no file. The app calls this step in InitInstance right after the language is set up. I considered reserving a few descriptors, or capping the sockets. Those options touch the network code, and the console test expects hosts past the limit to report "Could not Open the ICMP Socket." anyway. Retrying alone is not enough, because a descriptor may never come free during the run.

When a text still cannot be formatted, the formatter shows its default text instead. It prints one notice per process to stderr, using the new catalogue entry 34750, and the notice must not repeat for later messages.

The test for the notice formats message 33029 twice with the fake resource module selected. Each call must give "Packets Received:" with its own number, and stderr must hold exactly one line: "tapper: Message 33029 could not be formatted; its default text is shown."

Running out of descriptors needs a fresh process, because the conversion state is process-wide and earlier tests will already have loaded things. So the test spawns this same executable with posix_spawn, using ov::ExecutablePath from platform/module.h. It passes a gtest filter for a child suite and an environment variable that selects prepared or bare mode. A third run sets OV_ACP=936 to cover a double-byte page. The child skips itself when that variable is absent. Inside the child, a guard lowers the soft limit to at most 256 and opens /dev/null until open fails, then gives everything back when it is destroyed.

While every descriptor is taken, the child formats message 33036 on the main thread and on a new thread. The result must be "[12:00:01]Reply form 10.0.0.1: TimeOut." on both. The thread is a plain pthread because starting a std::thread would make the sanitizers' virtual-call checks ask for a descriptor. In prepared mode stderr must stay empty. In bare mode the page cannot load, so stderr must not be empty, and the text must still match. A console-level test should also run 300 loopback hosts under a hard limit of 256. It must exit with status 1 and empty stderr, and no line may match a placeholder pattern. Replies plus refusals must add up to 300, with more than 100 replies.